LocalDb::run misbehaves when built with GCC 12. Every caller passes a lambda, and the compiler destroys that by-value lambda parameter of the coroutine twice. This can crash or corrupt state in database work. Calling run on a database that is not open must still fail with the "not initialized" error, raised when the task is awaited. Results must not change.

Today LocalDb::run is a coroutine that takes the job by value. It calls throwNotInitialized when the database is not open, and otherwise does co_return co_await post(std::move(job)). With GCC 12, a lambda passed by value into a coroutine gets destroyed twice, and that is exactly how every caller uses run. So I want run to stop being a coroutine. It will move the job into post synchronously and hand the resulting QFuture to a small static coroutine template, awaitJob, which only co_awaits the future. The coroutine frame then holds a QFuture and never a lambda. I'll leave a comment on run explaining why it must not become a coroutine again.

The awkward part is the not-open case. If I throw directly from run, the error reaches the caller at the call instead of at the co_await, which changes behaviour. Instead I build a QPromise, call throwNotInitialized inside a try, store current_exception on the promise, finish it, and await its future, so the error surfaces when awaited as before. A test should check that using the database before openAt rejects on await, and that ordinary runs still return their results.